When a data header that reprints on every new page is kept together with its first row, and both are pushed to the next page, the header should appear only once at the top of that page with the row directly below it. It should not be printed twice.

The keep-header logic moves the header along with its first data row when the pair does not fit, and the header also has reprint-on-new-page enabled. With a 75-high title, a 10-high header and a 20-high row, the pair probably overflows page 1 (the exact page height needs checking in the fixture). The kept block then starts page 2. My guess is that the new-page handling reprints the header as a repeated header, and then the moved block places the same header again. That would give a duplicate header, with the row pushed down to 20 instead of 10.

I would rather suppress the reprint when the header itself is part of the block being carried to the new page than drop the kept header from the moved block. The moved block already lays it out at the right place. Where exactly the reprint is triggered in the engine still needs a look. The test should pin the exact output: Title at 0 on page 1, Header at 0 on page 2, and Rows at 10 on page 2. That proves a single header and correct offsets.